The layout chooser repeats the screen-size decision and the per-class window sizes in twips on its own, as literal numbers. The summary screens now work from a shared screen-size class. If one copy changes, the window sizes can drift apart, so the layout should follow the same classification and window sizes the rest of the app uses.

Today LayoutFor asks metrics.below600() and metrics.below768() in turn and returns literal window sizes: 9600 by 7200 less 450, 12000 by 9000 less 450, and 14200 by 10650. The summary screens are moving to metrics.sizeClass() and a shared WindowTwips lookup in place of their private table. That makes this function a second copy of the same thresholds and sizes. I will switch on the size class and take width and height from WindowTwips. Each class keeps its scale factor, font points and the 450-twip title-bar allowance for Small and Middle.

Full breaks out of the switch to a final return rather than returning inside it. That keeps the compiler's warning for an unhandled enumerator and still leaves every path with a return. A test should pin that each class yields the same twips and scale it does now. That holds only if WindowTwips returns the values the old table held, which I still need to confirm.